The extended characters (128 to 135) for keys with no character, such as the arrows, Home, Kanji, PrtSc and End, appear as bare numbers across the decoder table, key translation, relay runner and printer. They should be named once so the files cannot drift apart.

In make_translation the extended characters are stroked as literal 128 to 135, each mapped to a handheld key such as KEY_KLEFT or KEY_MENU. The same numbers are repeated in the PS/2 keytables, in the runner's probe and fence characters, in printable's range check, and in the inverse table's char_count of 136. Nothing ties these together, so a renumbering in one place would quietly break the others. I'll use the shared named constants here, in the same order and values, so the translation reads as "EXT_END types KEY_MENU" and not as a magic 135.

The behaviour must stay exactly the same. The enum starts at 128 and assigns the rest in order, and the header asserts that EXT_END is 135. The keytable asserts for the Kanji and End rows compare against the names, so they do not pin those values. A test should check that each extended character still translates to the same key as before, End to KEY_MENU in particular, and that printable still names all eight.